Opening a long journal recording and playing it back makes the process's memory use grow steadily until it roughly matches the size of the file. The file is memory-mapped, and every page the indexer or a track reader has touched stays counted as resident for as long as the mapping lives. On multi-gigabyte recordings this looks like a leak and can push the machine into memory pressure. Resident memory should stay bounded while the journal is indexed and while its tracks are read front to back. Seeking and re-reading must still work and give identical samples.

Today openJournal maps the file and hands it to Indexer::run, which walks every record from the first offset past the file header to the end. Then two JournalTrack readers, sys and mic, read samples through the same shared FileMapping. The mapping is advised MADV_SEQUENTIAL but nothing is ever given back. Every page read once stays resident until the mapping is destroyed. So indexing alone pulls in the whole file, and playback keeps it all there. The data is still in the page cache anyway, so holding it in our resident set gains nothing.

I will give FileMapping a way to drop whole pages in a range with MADV_DONTNEED. A later touch of those pages faults them back in from the page cache. That makes dropping pages a matter of cost only; the bytes read back are the same. I would rather do this than remap windows of the file. The rest of the reader code relies on FileMapping handing out plain pointers into one mapping, and that should not change.

In Indexer::run I track a `released` offset and drop everything behind the cursor every kReleaseStep bytes, which is 16 MiB. After indexing, openJournal drops the whole file, because indexing scans everything but playback starts from checkpoints. Each JournalTrack keeps its own `released_`. When its offset gets a full step past that mark, it drops pages up to half a step behind itself. The slack is there because the current item's samples may lie a little before offset_.

The two tracks share pages, so one reader can drop pages the other still needs. That is acceptable: the other reader faults them back in a few at a time. Seeking backwards resets offset_ to a checkpoint, so `released_` has to be clamped to the new offset. Otherwise no release would happen until the reader passed the old mark again. The release range must be rounded inward to whole pages and clipped to the file size so no partial page is dropped. A test should read both tracks of a journal larger than several steps, with backward seeks in between, and compare the samples with a read that has no releases. If I can measure resident size, it should also check that it stays bounded while reading.